The GL view class has become a catch-all. It owns the herds, the animal counts, the statistics rows, the per-herd renderer lists and the clearing and saving of the scene. The frame owns the file-opening logic. As a result, none of this can be reasoned about or exercised apart from the window and its GL context. I want the scene model, the rendering of a frame and the opening of files to be separate pieces with their own responsibilities. The GUI tests should then check the same behaviour through those pieces rather than through the view and the frame. No user-visible behaviour may change.

Right now these GUI tests reach almost everything through `GLView` and `MyFrame`. Herds come from `view->scene().herds()`. Animal counts come from `m_view->totalAnimalCount()` and `setAnimalCount`, and saving uses `m_view->saveHerd`. Renderer lists come from `scene().hardwareRenderers()`, `softwareRenderers()`, `shadowRenderers()` and `allRenderers()`. Files are opened with `m_frame->openFile` and `openSkinFiles`, and the scene is emptied with `m_view->clear()`. That reflects the coupling I am removing. The view holds the model state, the renderer bookkeeping and the drawing all at once, and the frame doubles as the file loader.

The split I am going with follows the seams the code already has. The non-GL state moves behind a core object reached as `view->core()`. That object holds the herds, the scene collection, `totalAnimalCount`, `setAnimalCount`, `saveHerd`, `statisticsRows`, the cameras and the statistics toggle. The per-level renderers move into a `HerdRenderers` owned by the view's frame renderer, with `hardware()`, `software()`, `shadow()` and `all()`. File opening goes behind `m_frame->files()`.

I could have kept forwarding methods on `GLView` so the tests stayed as they are. That would leave the view as the place everything is asked for and hide whether the split is real, so the tests move to the new owners instead. The fixture probably gains an `m_core` member and a `clearScene()` helper. Clearing now touches both the model and the renderers, so one helper in the fixture keeps each test from knowing that. The other GUI test files change the same way, and those files still need a look to confirm they agree.

A few other things follow from this. The `MyFrame` constructor now needs the application object. The exit and menu tests build their frames with `*dynamic_cast<FlexherdApp*>(wxTheApp)`, which assumes the running app really is a `FlexherdApp`. `kExitId` stops being a `MyFrame` member and sits with the other free menu ids.

The start-up code in `main` currently waits on `scene().hasPendingRenderers()`. With the renderers gone from the scene there is no such query. It therefore pumps until `view()->paintNow()` succeeds, which probably means a paint that has built the renderers for herds loaded before the window had a GL context. Afterwards it records the renderer counts from the frame renderer's `HerdRenderers` instead of from the scene.

The assertions themselves must not weaken, since the point is an unchanged app. Opening a file alone must still leave the animal count at 0. The open command must still replace the scene, top the count up to 10 and keep loading after a missing file. The herd round trip must keep 7 animals and give 3 hardware renderers across both herds. A nested skin must still yield exactly one blended shadow renderer at detail level 0 and 5 renderers in all, with the first hardware renderer not blended. Clearing the scene must empty the herds, the collection and every renderer list. A texture that fails to load must leave the herd with no renderers. Truncated and inconsistent files must report the same captions and messages, both through the dialog path and through the command-line path.